When Framecatch crashes or is killed, every frame that was captured but not yet written is lost. On the next start the old cache is cleared without asking. Captured frames should survive an unexpected exit. On the next start the user should be asked whether to restore them, and they should come back in their original order as unwritten frames. Each frame tile should also show where it came from, for example "phone.mp4 at 0:12.345".

Today TFormMain hands the grabbed picture to Thumbnails->AddFrame with nothing but the pixels, so the list never knows which video or time a frame came from. The tile's ToolTipText therefore always returns an empty string. MediaTimeText lives here in the main window, but a frame's source text needs the same time formatting. So it moves next to the frame source type, and this header includes that type instead of declaring the function itself. Nothing records the list durably, so a dead program's frames are unrecoverable.

I'll add a private GrabbedFrom that reads the current position from FilterGraph1's seeking interface and divides by 10000 to get milliseconds. If there is no seeking interface or the call fails, it falls back to -1 as the time, and a negative position is clamped to 0. WMGrabFrame passes this along with the picture. I also need the journal to sync when a continuous capture stops, so the captured frames are on disk promptly rather than within the second.

For recovery I'll add a public OfferRestore that takes a recovery object built in main before the window's store clears dead caches. It is called on a zero-delay timer once the window shows. It asks only when something can be restored. If the store fills partway, it keeps the frames already added and shows the store-full warning. It always discards the dead program's files afterwards, even when the user says No. Tests should pin down the following: no question when nothing is restorable, restore order, partial restore on a full store, Discard running either way, and the tooltip text.